Several source files each carry their own private copy of a whitespace-trimming helper, and the copies do not agree on which characters count as blank. The trimming should come from one shared place, without changing what any caller, including mime-type classification, strips today.

In this file, `ContentKindCode` lowercases a trimmed mime type. The local `Trim` removes only space, tab, CR and LF from either end. The copies in the other files strip every byte at or below `' '`. If I swap this one for the broader shared `TrimBlanks`, form feed, vertical tab, NUL and other control bytes at the edges of a mime type would start being stripped. That would quietly change which content kind some inputs map to. So here I use the narrower shared `TrimSpaceTabCrLf` from the shared ascii text header, include that header, and drop the local helper.

`LowerCase` and the empty check that returns 0 stay as they are, and so does the slash lookup. The other users of the local `Trim` in this file still need a look, so none is left calling a removed name. Tests should check that surrounding spaces, tabs and CRLF still give the same kind, that whitespace-only input still returns 0, and that a leading form feed or vertical tab is not stripped, so the result matches today's.